Our command-line programs each carry their own copies of the same pieces: the parsed-value-or-refusal type, the one-line refusal text, quoting, and the one-value option handling. The map program even has its own near-identical Checked type. These should be defined once and shared by every program, so that they cannot drift apart.

This header defines the Parsed template itself: an optional value plus an error string, with Ok and Fail constructors and a bool conversion. The map command line defines its own Checked with the same fields but no constructors. Meanwhile the main command-line source keeps private copies of OneLine, the ValueOption struct and the parse-then-store wrapper, and the map source repeats OneLine and Quoted. The shared pieces belong in a common header that pulls in neither the engine nor the map, so that any program can include it. I am not leaving Parsed here and having the map program include this header, because that would drag in format.h and model.h.

Parsed moves there unchanged, and this header includes it, so existing users still find it under orvela::cli. In the map program, Checked becomes an alias of cli::Parsed. Its local Refused helper also goes, and callers should use Fail instead, which probably needs a sweep of the map sources. A test should pin down that refusals still name their option and are still one line.